When the command-line converter runs a second time over a report that has changed, it simply writes over the CSV file from the first run, and the earlier conversion is lost. The converter should keep the CSV it is about to replace in the output folder's history, in the same way that other replaced files are kept, and record it under the "convert" action. If the earlier CSV cannot be kept, only that report should be skipped, with a message that names it, and its CSV must stay untouched. The other reports should still be converted, and the exit code should reflect them.

As the tests for the converter run stand now, a second run over a report writes its CSV again with no record of what was there before. The dialog side already handles this. It has a test for the case where a history that cannot be written skips the conversion and keeps the CSV, and there it shows "cannot keep the previous version of …" and logs "Convert Fail". The command-line run should do the same, so the converter needs a step that keeps the existing CSV in history before it writes the new one.

I want to reuse the existing history::KeepVersion path with strAction set to "convert". That is better than copying the file aside by hand, because the dialog and the receive path already put files into the history folder beside the data, and ListVersions and ReadVersion can then find the kept CSV. The history folder is "History" inside the output folder. It must not be mistaken for a report or produce a CSV of its own, so I also check that no History.CSV appears in the output folder.

The awkward case is when keeping fails. I reproduce it by putting a plain file named "History" where the folder belongs. The report has to be reported as not converted, using the same "X was not converted: …" wording the run already uses for a missing output folder, followed by "cannot keep the previous version of <path>; its CSV file was left as it was". The other report, HOUR1200, still converts. The exit code stays 0, because at least one report converted, which is consistent with the earlier test where each failing report is named while the others still count.

The tests should pin down four things. First, after a second run the CSV differs from the first one. Second, exactly one version is listed, with the action "convert" and bytes equal to the first CSV. Third, no History.CSV appears. Fourth, in the failure case the message text is right, the old CSV keeps its contents, and HOUR1200.CSV exists. I need History.h and FileSystem.h for ListVersions and FromNativePath.